The keyboard and setup pages (piano pad, keys, velocity bar, clock panel) still take the whole controller hub. The editor should talk to the engine through its editor-facing connection instead, so that these pages no longer depend on the controller's internal state.

PianoPad stores a ControllerState& called hub. It passes that reference to each of its 127 PianoKey children and reads the session's keyboardOctave through it in setNoteHeld. The sibling pages do the same. KeysPage, VelocityIndicator and ClockPanel all hold a hub. ClockPanel also takes its delay and rate constants from ControllerState. That ties every page to the full controller class, when all they need is the editor session, setDelay and a few constants. I am moving the pages onto EditorConnection.

In PianoPad's header this is mechanical. The forward declaration, the constructor parameter and the member all change, and the member is renamed connection because "hub" no longer describes it. PianoKey's constructor has to change with it. The .cpp files that call getEditorSession() now also need to include EditorSession.h, since the connection header probably only declares it. Behaviour should not change: a test should check that a held note still lights the key at note minus octave×12, and only inside 0..126.